Turning a motion result into an event frame takes a bare byte pointer and reads the channel, the second half and the first half of the motion block at hard-coded offsets. Nothing checks that the buffer is a whole record. A short or wrong-sized result would be read past its end, and the offsets could drift from the driver's record layout without anyone noticing. The event builder should take the motion result the reader already produces. It should refuse a result whose size does not match the record, and it should read its fields where the driver's record definition puts them.

Today `ChannelMedia::MotionEvent` takes a `const uint8_t*`. It gets the channel through the free function `MotionChannel`, a little-endian load at offset 0, and reads the second half of the block at 12 and the first half at 12 + 32. The only caller I know of, in `Road`, already holds a motion result with a channel, a chip time and the record bytes, and hands over `m.result.bytes.data()`. That throws away the size and the already-parsed channel. The magic numbers also duplicate what the driver's record layout should define.

I'll move the motion result struct out of the reader's header into the channel-media header, so both sides share it. The reader's header will then include channel-media's. `MotionEvent` will take the result by const reference. It returns false unless `bytes.size()` equals `sizeof(capdrv::ZORV_MOTION_RECORD)`, and it takes the half pointers from `offsetof` on that struct's `SecondHalf` and `FirstHalf` members. The channel word comes from `result.channel` rather than from re-parsing the bytes. `MotionChannel` then has no purpose, so I'll drop it from the source and the header. I should still check that nothing else calls it. The `kMotionResultBytes` constant goes away too, because the record's own `sizeof` replaces it. `Road` just passes `m.result`, and it already fails with "no event frame" when false comes back.

A test should show that a correctly sized record yields the same event data as before. That means the channel, the movement bit set only when some byte of the second half is nonzero, and the halves copied back into block order. It should also show that a short or oversized byte run is rejected without being read.